The result list in search dialogs and list windows is slow to fill on a large archive. Lines longer than the fixed drawing width get cut off with an ellipsis, so the end of a long line cannot be reached. The list should fill quickly and scroll sideways to the end of its longest line.

Today ResultPage fills a QListWidget. It sorts the QStringList and adds every line as an item. A delegate gives each line a fixed width of 1600 pixels, so anything longer is elided. ResultDialog exposes the list widget as lstRecords, and lines() just forwards the page's QStringList. I am moving the page to a QListView over a model that holds a LineList, the lines type already used for result lists, and dropping the per-line items. The delegate then takes the longest line's width, with 1600 as the floor. Elision gets turned off, and editing is disabled because a view over a model would otherwise allow it.

In this header, the forward declaration and the lstRecords member change to QListView. The page's lines() now returns a const LineList reference, so ResultDialog::lines() converts it with toStringList() to keep its QStringList signature. Callers that used QListWidget API through lstRecords, such as currentItem or item counts, probably need a look, along with the bench code. A test should pin down three things: the sorted order is unchanged, an empty list still works, and the longest line is fully reachable without an ellipsis.